The size benchmarks only time downloads over an unthrottled loopback server. That says nothing about how a real user's download compares with what their link physically allows. We want the download of the full book measured on a realistic bandwidth-and-latency link, both with and without server compression. Each run should be reported against the link's theoretical limit so regressions in transfer efficiency show up.

Today the SizeFixture constructor builds the book, serialises the categories, contacts and change bodies, and loads them into one unpaced LoopbackServer. Nothing else is served. To benchmark against a link I need a second kind of server that paces its output and can gzip the bodies. I also need a number to divide by: bytes on the wire divided by bandwidth, plus the round trips a fresh connection costs. I compute that limit in the fixture rather than in the reporter, because the fixture is what loads the coded bodies. I ask the gzip server how many bytes it will actually serve for each path, so the limit reflects the compressed stream rather than the raw body. Both paced servers get the same two bodies, one coding and one not.

Paced runs are slow, about five seconds uncompressed at 25,000 contacts. So I build these servers only up to kPacedMaxContacts and leave the pointers null above it. Benchmark registration and the reporter must check for null. A test should pin down that servedBytes returns the gzip length for a coding server, and that the limit's bandwidth term stays in bits, which is why the byte count is multiplied by 8.